The logger source and its tests have drifted from the project's formatting conventions. The include of "platform/window/MessageBox.h" sits out of alphabetical order ahead of "platform/os/Module.h". Several statements in the test file run past the column limit. In the logger source, short function bodies are collapsed onto a single line. This makes the formatter check noisy and muddies later diffs with unrelated whitespace churn. Both files should match what the project's formatter produces, with no change in behaviour.

The logger test file includes "platform/window/MessageBox.h" between "platform/os/FileSystem.h" and "platform/os/Module.h", so the includes are not sorted. Three statements in it are longer than the rest of the file allows: the return in `FilePath`, the command string built in `RunChildAsNobody`, and the `SetMessageBoxHandler` call in `DISABLED_FailsWithABox`. The logger source has the same misplaced include. It also writes `Logger::~Logger`, `ResetFlushCounter` and `GetLogger` as one-liners, which the formatter apparently expands.

The fix is purely cosmetic. I move the MessageBox include below Module.h so the platform headers are alphabetical. I rewrap the long expressions at operator boundaries, or break before the lambda argument. I expand the one-line bodies onto separate lines. I could reflow the lines by hand some other way, but following the formatter's output keeps the next formatter run from touching these files again. The include order does not matter here, since these headers are presumably self-contained.

The one place that needs care is the concatenated shell command in `RunChildAsNobody`. When I break the string across lines, each literal piece and the quote marks around `stateHome` and the executable path must stay exactly as they are. Otherwise the child invocation under setpriv changes. The same goes for the `FilePath` concatenation, which has to keep producing the same log path. No new tests are needed. The existing LoggerTest and LoggerChild tests should pass unchanged, which shows the behaviour is intact. Other files in the project may have the same issues and probably deserve a formatter pass too.